Exporting an animation to a Flash movie is slow on long or large animations, because every picture is compressed one after another on a single thread. Export should use the machine's cores, while still writing exactly the same movie and reporting progress in order.

Today ExportFlashMovie hands each composed picture from PlayAnimationFrames straight to TSWFSlideShowCreator::AddImage. That call loads and compresses the bitmap into a TFlashImage owned by the movie, then adds the shape and the placements. Composing must stay sequential, because each picture depends on the one before. Loading does not have to, but TFlashMovie::AddImage creates the image already owned by the movie and gives it the next character id, so it is tied to a single thread. I'll split this up. A TFlashImage gets loaded with no owner, and new AddImage overloads on TFlashMovie and the creator take such an image, give it its owner and id, and size the rectangle from image.Width() and image.Height().

A loader class compresses the images on a pool of worker threads and hands them back in order on the calling thread. Ids, bytes and progress then match any thread count. The header gains a trailing threads parameter that defaults to 0, meaning as many as the machine has, so existing callers keep compiling. The test should export the same animation on 1, 2, 3 and 8 threads. The frames should be varied: empty ones, every disposal, transparency, local tables that give more than 256 colours. It should check that the files are byte-identical and that progress runs 1..played in order.